When the program starts after an aborted series, it recovers the leftover spill file into an archive on a background thread. That can take seconds, or wait a long time while another instance still holds the file's lock. Meanwhile nothing visible says that work is going on. The user should see the busy window during the recovery or the wait, and it should close once the recovery has ended.

Right now StationArchive runs the recovery off the UI thread. A 100 ms QTimer, recoveryCheck_, polls for its end: each tick calls tellWaiting and recoveryDone(true). When the recovery has to wait for another program's lock, only a log message says so. The user gets no busy indication, while a store of files elsewhere does show one. I hook into the existing poll so the busy window comes up from the UI thread. I do not signal from the recovery thread, because the comment says results pass only through the flags. showBusy leaves once recoveryEnded_ is set. If some busy form is already visible, such as a store's, it keeps that one and its title. Otherwise it shows the recovery title with the copy animation and notes this in busyShown_. Polling also means the window comes back if a store hid it meanwhile.

recoveryDone calls hideBusy. hideBusy acts only when busyShown_ is set, and only if the visible form still carries the recovery title, so it never closes a store's window. The system test should check that the busy window exists during the wait, that there is exactly one of it, and that it is gone after the recovery. The header comment needs updating too.